Every window that takes a dropped picture has to remember to tell the user why a refused picture was turned away. Today each drop handler repeats that message itself, and a new handler could easily forget it. Refused drops should always explain themselves the same way, with the window keeping its old picture.

Right now DeferredDrop::ReadPicture only returns a ReadResult. Each caller, including PlayerOptionsWindow::Canvas1_DropObject, LayoutEditorWindow::TakeDroppedPicture and MainWindow::Event_DropObject, checks !read.ok() and calls UiServices::current().message with read.message and PictureFiles::kRefusalStyle. The logic is the same in all three, so it is easy to miss in a new handler. I'm moving the message into ReadPicture itself. It will take a QWidget parent, and when the result is not ok it shows the refusal over that parent. The old body becomes an internal helper in an anonymous namespace. I'm not adding a separate "read and report" wrapper next to the old signature, because that would leave the quiet version open for callers to grab by mistake.

The edge case to keep in mind is a drop with no picture at all. It gives a null picture with no refusal, so nothing should be shown. Callers still decide whether to take the picture by checking read.picture.isNull(). MainWindow still returns false on !read.ok(). In PlayerOptionsWindow the Temppic well keeps its picture when a drop is refused, so Apply cannot lose the document's picture. The header comment and the QWidget forward declaration need updating too. Tests should check three things: a refusal reports exactly one message with the refusal style, a drop with no picture reports none, and an accepted picture reports none.